When a readout command carries a high sub-frame limit of -1, meaning an empty span starting at 0, the emulated controller reads it as 65535 and treats it as a huge span. The controller takes these limits as signed 16-bit numbers, so such a readout should send no pixels, matching the real hardware.

Right now Controller::Execute fills xLow, xHigh, yLow and yHigh of the ReadoutRequest straight from Word(command, n). Word probably returns the raw unsigned 16-bit value, so 0xFFFF becomes 65535 rather than -1. A span of 0 to -1 then looks like the whole 16-bit range instead of nothing. I can cast each limit to std::int16_t so -1 stays -1. The span turns negative or empty, and ReadoutSize should then give 0 x 0, as its comment promises for an empty span. I could instead special-case 0xFFFF, but a cast matches the controller's signed arithmetic for every value, not just that one. The binning bytes and sensorColumns stay unsigned.

I still need to check that the geometry fields are signed ints wide enough to hold negatives, and that ReadoutSize treats high < low as empty. A test should send xHigh or yHigh = 0xFFFF with low 0 and expect zero pixels. It should also check that ordinary positive limits read exactly as before.